When a bank's project is read, the sample-bank table and the string-table chunks at the end of the project list are only checked for and then skipped. Their contents never reach the bank model. Code that later needs to know where the sample banks sit, or needs the path table and the block after it, has nothing to read from. The project reader should fill these into the bank model as part of the same pass over the project.

Today readProject reads every object list into the BankModel and then calls a local helper, passOverRequiredChunk, three times: once for kSoundDataTable, once for kStringTableData, and, when the stream version is above kOldestFormatVersion, once for kStringTableBlock. The helper finds the plain chunk, which fails if it is missing, and closes it without reading anything. The comment there says these bodies are read elsewhere. But BankModel now has soundData, pathTable and stringTableBlock members, so the project pass is the natural place to fill them while the stream is already positioned on those chunks.

I'll move this work into a separate BankTablesReader with two entry points, readBankSoundData and readBankStringTables, both taking the bank and the stream. The alternative is to grow passOverRequiredChunk into a reader inside this file, but that would mix table parsing into the project walk. A separate reader also keeps the parsing usable from wherever else those readers live. The helper then has no callers and goes away. The version gate for the string-table block has to move into readBankStringTables, so that the oldest format still reads only the data chunk. The chunks stay required: a missing one must still fail the project read, as findChunk does now.

Tests should load banks at the oldest version and at a newer one. They should check that soundData and pathTable are filled, that stringTableBlock is filled only when the version is above kOldestFormatVersion, and that a bank missing one of the chunks still fails. The final closeChunk of the project must still land cleanly after the new reads.